The file layer does not yet give the engine what it needs to keep the replaced file as a backup, to write records a kill cannot leave half-written, to move files between folders and to tell whether a recorded process still runs. Code above the layer, such as the cache-folder checks, still calls POSIX directly, so it cannot build on Windows. I want the layer to offer these operations on both POSIX and Windows, with clear errors where a file system cannot support them. Callers should then be able to describe an unsafe folder, including its owner, without system calls of their own.

Today the layer can open and check a private folder, create a hidden file beside a target and `replace` the target with it. The replaced level is dropped in that step. `Identity` records kind, writability and whether the user owns the file, but not the permission bits or who the owner is. The cache-folder code therefore still calls `fstat` and `geteuid` itself to build its messages, such as "belongs to another user (user id N)". Several things the engine now needs are missing: keeping the old level, writing a record that only gets a name once it is complete, moving between folders, inspecting a name without following a link, and knowing whether a process that left a marker is still alive.

For backups I add `exchange` next to `replace`. Afterwards the old level exists under a hidden name in the same folder, and at no moment is the level's name without a file. On POSIX this is `renameat2` with `RENAME_EXCHANGE`. On Windows the level first gets the aside name as a hard link, and then the new file is moved over the level's name. Where neither works, the call returns unsupported and the caller falls back to `replace`. Both names have to be recorded before anything is touched, so `give_name` picks them up front: it links an unnamed POSIX file into the folder and fills the new `aside()` field of `NewFile`. If the aside name turns out to be taken (`exists`), calling `give_name` again picks another. The caller must still confirm that the aside name holds the level it had open. On Windows, open handles block the rename, and the header says so.

A backup made by copying instead of renaming loses ownership, mode, extended attributes and ACLs. `keep_identity` carries over owner, group, mode and, of the extended attributes, only the access lists, and checks the result, and on Windows it carries attributes, creation time and an access list. I would rather it fail whole than keep half of them. That is why `Identity` gains `mode` (0 on Windows) and `owner` (a uid, or a SID on Windows), and `File` gains `set_mode`. Once `owner` exists, the cache-folder messages can come from `identity_at` alone. `birth_key` lets the engine tell a file apart from a later one that reuses the same file number: it uses birth time, or inode generation, or "w" on NTFS, where file numbers carry their own reuse count.

For records, `create_temporary` makes an unnamed file on POSIX. On Windows, or without unnamed-file support, it makes a hidden ".PID-XXXXXX.part" name that is deleted with its last handle. `publish` flushes the file and names it, refusing a name that exists. `move_to` reports `other_volume`, a new `FileErrc`, so callers can tell a cross-device move apart from plain I/O failure. `Folder::identity` looks at the name without following it, so a link reports kind `other`. `open_private_subfolder` goes through the open parent, so swapping a path component afterwards redirects nothing. `native()` on `Folder` and `File::adopt`/`release` let those calls pass handles around.

For liveness, a bare pid is not enough after reuse or a reboot. `this_process_tag` combines `boot_id`, the pid and `process_start`. `tagged_process_runs` answers false only when one of those parts is known to differ, and false for a malformed tag. The tag has to be worked out again after a fork. Because argv is in the ANSI code page on Windows, `arguments` rebuilds it as UTF-8.

Tests should pin several behaviours. A dropped temporary file leaves nothing behind, and while a file is pending only ".part" names appear. `publish` onto a taken name fails with `exists` and leaves that file untouched. `move_to` keeps identity, and moving again reports `not_found`. `Folder::identity` of a symlink reports `other`, while `identity_at` follows the link. A private subfolder opens both when it is first created and on a later open.